The private folder and the lock file get whatever access rules their parent folder passes on. That only works when the parent sits under the user's profile. If the data folder is placed somewhere that lets every user in, the "private" folder and the lock file let them in too. A folder that already exists, made earlier or by hand, is accepted with whatever rules it has. Both should belong to the owner alone, wherever they live. Both should also work when the path runs past the old Windows path length limit, as in deeply unpacked installs.

Today `make_private_folder` calls `CreateDirectoryW` with no security attributes. The comment there assumes the parent folder passes on owner-only rules because it is under the user's profile. If the folder already exists and is a directory, it returns success without touching its rules. `hold_lock_file` does the same with `CreateFileW` and `OPEN_ALWAYS`. Both pass `p.c_str()` as it is, so a path past the old limit fails on a system without long-path opt-in.

I want the owner-only rules given at creation time, through the security attributes argument. Creating with inherited rules and tightening them afterwards would leave a window where the object carries the parent's rules. Building those attributes can fail, so that error is returned before any creation is tried. The existing-folder case needs a second path: when creation fails with `ERROR_ALREADY_EXISTS` and the path is a directory, I apply the same owner-only rules to it now instead of trusting whatever it has. Any other failure is still returned as a win32 error. For the lock file, `OPEN_ALWAYS` means the new rules only apply when the file is made. An older lock file keeps its rules. That is worth a look later but is not part of this step. Both calls should go through the long-path form of the path.

The same treatment belongs in the other places that create files: `create_and_write`, `open_regular` and `OutputFile::open`. These now honour a mode: `OutputFile::open` ignored the one it was given, and the other two took none. Plain reads and attribute checks get the long-path form too.

Tests should check four things:
- A folder created under a parent that grants everyone access ends up with owner-only rules.
- A pre-existing folder has its rules replaced.
- A new lock file is owner-only.
- Both operations succeed on a path longer than the old limit.